On file systems that refuse the rename that never replaces (FUSE, some network mounts), the home trash's fallback moves a mail by linking it and then deleting its old name. A file another program saves under that name in between is lost, and mounts without links fall to GIO. The home trash should take such files in one rename that never touches the old name afterwards.

Today `moveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it links the file to its trash name, which never replaces, and then unlinks the source. That unlink acts on a name, not on our file. If another program writes a new file at that path between the link and the unlink, the new file is deleted. Where `link` itself is refused, `kNoSafeMove` makes `moveToHomeTrash` decline, so GIO handles a file the home trash could have taken.

Instead I create an empty placeholder at the trash name with `O_CREAT | O_EXCL`, which still fails with `EEXIST` when the name is taken. A plain `rename` then replaces only our own placeholder. If that rename fails, I remove the placeholder. Because `kNoSafeMove` goes away, only `EXDEV` declines. The comment in `moveToTrash` has to describe this new fallback. The FUSE test should check that two moves to the same name keep both contents and that the second one's info records the original path. It should skip when bindfs accepts the rename that never replaces.